When a contrast matrix (C or A) has rows that only repeat earlier rows, the power report tests it on the remaining rows and says nothing about the ones it set aside. A user who typed those rows cannot tell why the test has fewer degrees of freedom than expected. The report should say which rows were dropped and why, for each contrast of the tested pair.

In PairBlock, once the pair is known to be testable, the code goes straight to the tables (TTable when s, a and b are all 1). The model already keeps the rows it drops as repeats, in model.repeatedC and model.repeatedA, 0-based. Nothing turns those into text, so the reduction happens without the user being told. I'll add a small helper, RepeatsNote. It takes the contrast and its list of repeated rows and builds one sentence from the matrix name. Rows become 1-based, joined with commas and a final "and". The wording is singular or plural depending on how many rows there are. The sentence also states the 1e-5 span tolerance so the user knows how near a row has to be to count as a repeat. I'll put it in the block's notes rather than the captions or results, so the tables stay as they are.

I loop over the two (contrast, repeats) pairs rather than writing two near-identical ifs. An empty list adds no note. The note goes in only after the untestable early return, so a pair that can't be tested gets no note. Tests should check the exact sentence for one dropped row and for several, and should check that C and A each get their own note. The model-file reference cases should still produce their reference rows.